During an FoE write, the payload size of each segment is looked up again on every pass of the transfer loop. A transfer should use one segment size, fixed from the slave's mailbox setup when the write begins. It should not follow whatever that setup happens to be at each step.

Right now ec_FOEwrite declares maxdata inside the for loop and calls ec_FOEmaxdata(slave) on each iteration, after the request has gone out and while answers come in. The segment size can therefore change mid-transfer if the slave's mailbox information changes under it. Firmware writes switch mailboxes (useBootMailbox) around the transfer, so I probably want the size pinned to the configuration that was in effect when the request was made. A slave expecting uniformly sized segments until the last short one could otherwise see an unexpected short or oversized segment mid-stream. I hoist the declaration next to the other locals and compute it once, after the usability and argument checks and before ec_FOErequest. That way an early return never touches it. The per-iteration segment arithmetic and the remaining/finished logic can stay as they are.

Computing it once also drops a repeated call, but consistency is the point. One thing still needs a look: whether ec_FOEmaxdata can return zero or a tiny value for some slave, because a fixed value would then stall every segment rather than just one. A test should change the slave's mailbox length after the write starts and check that every non-final segment keeps the initial size.